The scope's display services do nothing for the two status strips. The top strip never shows the sampling rate, the acquisition and trigger state, the display style, the trigger source or the database fields. The bottom strip has no features to list readouts from, so its popups never open. There is no hint when a channel's database finishes or is being acquired. After a layer colour change, the top strip keeps its old colours. The strip operations should work through the display services, so the top of the screen reflects the instrument's state and the readouts can be used again.

Right now `CreatePanel` builds the program with the clock, start time and colours, then makes the `TScopeCRT` and wires up the records' switch-off callback. It never tells the panel which timers its bottom strip should use. It also never gives the bottom strip anything to list. `ApplyLayerColor` hands the colour to the panel and updates the view background, and nothing else. The strip-related calls in the `TDisplayServices` interface have no real behaviour in this class, so callers that ask for a column or a trigger state to be shown get nothing on screen.

The top strip's logic goes in its own unit as free functions that take the services by reference. That unit needs things the services own: the shell for language strings, the annotation state, the mask info callback, and the acquisition and accumulation counters. The services header exposes these through accessors. Each top-strip override in this class is then a one-line forward. I prefer this to writing the field formatting inside the class, which would make it much larger and mix layout rules into plumbing. `RedrawSampleRateField` maps to the function that redraws both sample rates. I still need to check one thing: the header describes the strip's columns as 2 (Ch1) and 3 (Ch2), while the interface calls the acquisition-state argument a channel. The caller's numbering should match before I pass it straight through.

The free functions already do nothing without a panel. `ClearBottomText` needs its own `Panel_` check. `ApplyLayerColor` needs care. The top strip caches what it last drew: the acquisition-state strings, the trigger state shown, and the icon state. Skipping a redraw of unchanged text is normally right, but after a colour change it would leave stale colours. So once the panel has the new colour, I reset the strip's shown state and let the caller redraw it. The database hint joins `LangStr("DatabaseOf_")`, the source's short name, and either " Finished" or `LangStr("_Acquised___")`. It goes on the hint stack for 5000 ms. In `CreatePanel`, `StripTimers` goes into the program so a test can supply its own timers. Right after the panel is made, the bottom strip gets a pointer to `Providers_`, which the services own. The panel's lifetime is tied to the services, so that pointer stays valid.

A test should drive the demo program through Run. It should check that the top strip gets a sample rate in Ch1's colour and that acquisition-state, trigger-state, trigger-source and database fields appear in their cells. It should also check that text written while the strip is hidden is still there when the strip is shown. Finally, a right press on a bottom-strip readout cell should open the provider's popup and pass the chosen command and selection back to it.